The map view's cells are each a scene item of their own, so a small repaint, such as the one under a hero who steps, is drawn item by item. At zooms where cells fall between whole pixels, a part repaint may not match what a repaint of the whole view draws. The wish is that the view's cells are drawn as a whole, in the game and in replays alike, with heroes still marked on their seat's disc.

At present GameWindow::markHeroes only installs the item decoration that puts each hero on his seat's coloured disc. It is called for the game's projection in the constructor and for the replay screen's map projection in showReplay. Every map cell then gets its own scene item from WindowProjection::makeSceneControl. I want those cells drawn by one item. WindowProjection gets a drawAsOneItem(first, count) that must run before the first sync, because it asserts that no picture has been made yet. The cells from ctl::map(0), ctl::viewCellCount of them, are then routed to a shared grid item and are never made as separate items. The call has to reach both projections, and the hero marking already reaches both. So I fold it into that function and rename it drawMapView, so the name says what it now does. The order does not matter: the grid is set up first, then the decoration. Grid cells skip the decoration, and the heroes are separate ids, so they keep theirs.

Tests should check several things. Each view cell's shown state, position, picture and stacking on the grid must match the model. A hidden cell must reveal what lies beneath it. A part repaint must equal a whole repaint at zoom 1.0 and 1.5. The existing "only changed controls are touched" test needs rewriting against the grid item.